While a download streams records, the window now paints only about five frames a second instead of ten. The port reader still gathers incoming bytes on the old, shorter cadence. It should match the new pace, waking about twice per frame, so its thread does not wake more often than that is useful.

PortReader gathers whatever the line brings for kGatherMs, currently 50 ms, and keeps it without waking the window between frames, and the frame picks the bytes up through readNow(). That interval was chosen against the old streaming frame of 100 ms. The stream frame is now 200 ms, so at 50 ms the reader's thread wakes about four times per frame, doing work the frame cannot use. Doubling kGatherMs to 100 keeps the ratio at two wakes per frame. That is exact, so I'm rewording the header comment from "a few times a frame" to "twice a frame".

I'm keeping the cadence a fixed constant rather than deriving it from the pacer, since the reader knows no frame timing and only needs a rough ratio. The cost of a longer gather is bytes sitting in the driver. At 38400 baud, 100 ms is still a few hundred bytes, well inside a driver buffer, so the comment's bound still holds and kReadAheadBytes stays as it is. The trickle threshold elsewhere is doubled alongside, to match the 200 ms frames. A test should check that bytes arriving within one gather reach readNow() intact and in order, without depending on exact timing.